A diagnosis now carries the built .mb instead of the imported table, and the fuzz harness for diagnose still checks against the old table. The harness has to state the new contract. Any importable verdict must come with a built .mb that is proven. The figures the diagnosis reports, imported entries and alphabet, must agree with the table that this .mb reads back to. A diagnosis with no .mb must report no figures. Without this, fuzzing no longer guards the guarantee that the export is ready whenever the input is importable.

Today the harness checks that `diagnosis.importable` implies `diagnosis.table.has_value()`. When a table is present, it compares `imported_entries` and `alphabet` against that table. Otherwise it requires zero entries and an empty alphabet. The diagnosis now holds `mb`, which is an optional expected of an export result with `bytes` and `verified`, and no longer holds `table`. So the harness has to reach the table through the .mb instead.

The importable check becomes: `mb` is set, holds a value, and that value is `verified`. For a verified .mb, I read it back with `read_mb` and compare the entry count and alphabet to the table that comes out. I fold the read success into each check so that a failed read is reported by the harness rather than dereferenced. The header comment already says a failed read-back is a fault of the core.

The else branch needs care. An .mb can be present but still not pass the first condition, because the build failed or the result is unverified. In that case the table was probably still imported, so its figures may be nonzero, and that is legitimate. I therefore only require empty figures when `mb` is absent altogether. I include `qovira/table/mb.h` for `read_mb` and update the header comment so it talks about a proven .mb instead of a table. The rescue code and the repair tests change alongside this. The tests now derive pairs from raw bytes and use the `diagnoses_keep_mb` policy. That code sits outside this harness.